The picture and document import workers share the global import request with the main window while they run: they read the paths from it on the worker thread and write the page picture's path back into it. The worker should instead get its own copy of the request, and the page picture's path should come back with the completion message.

Today ImageImportWorker takes no arguments. On the worker thread it reads ImportRequest.imagePath, makes the page picture, writes ImportRequest.pagePicturePath and posts WM_IMPORT_DONE. DocumentImportWorker does the same with documentPath and converter. So the main thread and the worker touch the same global with nothing between them. I could guard that global with a lock, but passing values is simpler. I am turning the picture step into ImportPicturePage(imagePath), which returns the cache's "temp.jpg" path, or an empty string when there is no cache folder. It still shows its own messages. The document side becomes ImportDocumentPage(documentPath, converter) in the same way. Posting the done message with the path as payload moves into a shared worker layer that gets a copied request.

The import command now starts the worker with a captured copy of ImportRequest. The benchmark's "import" mode calls ImportPicturePage directly and checks the returned page for 4200 by 5940. The test receivers read the path from the message payload. The tests should confirm that exactly one done message arrives and that it carries the right path, including the empty path when there is no cache folder.